The corpus end-to-end test is gaining a check that tables come back from LibreOffice as tables, which means reading its flat ODT output. Phrases there can be split across spans and other markup. The code that finds such a phrase in an XML document sits privately inside the interactive-document test. It should be available to every test, so no test needs its own copy.

Today an anonymous-namespace FindXmlText lives in the interactive test. It scans each start position in the XML. After each matched character of the phrase but the last, it passes over any run of tags beginning with '<' up to the next '>'. It gives up on a tag with no closing '>' and returns the start position or npos. The interactive test uses it to place the outline bookmark before the "Closing notes heading" and "Opening chapter heading" text in LibreOffice's fodt output. The end-to-end test now converts each RTF to fodt as well, to count tables and cells against per-document floors. Searching that output will probably need the same markup-tolerant matching, so keeping the helper file-local would push someone to duplicate it.

I'll move it unchanged into the shared vltest test helpers, next to OfficeReadText and OfficeConvert. The call sites here become vltest::FindXmlText and the local definition goes. The function's behaviour stays exactly as it is. Markup is skipped only between characters, never before the first one, so a match still reports where the phrase's first character sits. The shared header and source still need a look so that the declaration lands where both tests include it. The existing interactive assertions, bookmark before both headings, remain the check that the move kept the behaviour.